Choosing which columns the available-networks list shows should be reachable from the main window's Options menu. That menu command should open the scan-column settings dialog as a modal window over the main window, so the user can move columns such as BSSID into the shown set. Confirming with OK should save the choice, so that later loads of the scan column settings return the new selection. Right now there is no coverage showing that the menu entry actually reaches the dialog and that the result is kept. A regression here would leave users stuck with the default columns.

The tests in this file exercise the available-networks dialog directly: sorting, Activate enabling, and what a double-click requests. None of them goes through the main window, so nothing checks the path a user takes from the Options menu into the column settings. I need to confirm how WmAppPropSheet::OnCommand treats the column-settings command ID, 33303. It probably either ignores it and returns false, or isn't connected to WmScanColumnsDlg at all. Whatever the sheet side needs (handling the command, running the dialog modally, and saving through WmScanColumns) is work outside this file that I still have to check or write. The test only pins the behaviour.

To test it I build a real WmAppPropSheet with harmless parts. I use a FakeTrayIcon, a trayAvailable callback that returns false, and a small PowerEvents subclass whose IsListening returns true. That subclass probably lets the sheet skip real power-event registration in the test process. I register the sheet as the main window on m_config so the dialog has a parent, then call OnInitDialog. I reset the main window to nullptr at the end so later tests don't hold a pointer to the destroyed sheet. I drive the sheet through OnCommand instead of calling the dialog myself, because the menu wiring is the point.

The dialog runs its own modal loop, so OnCommand blocks. A zero-delay QTimer::singleShot fires inside that loop. There I fetch QApplication::activeModalWidget, cast it to WmScanColumnsDlg, check that the available box holds only 7, then press IDC_ADD and IDOK. An ASSERT inside the lambda only returns from the lambda, not from the test. So a seen flag, checked after OnCommand returns, catches the case where no dialog ever appeared. If no modal dialog opened, the timer callback would likely run at some later point or never, and the flag covers that too.

After the dialog closes, the test pins three things. OnCommand returns true. The dialog was seen. WmScanColumns::LoadScanColumns().selected is now 1 through 7, which shows that OK saved the addition after the default 1 through 6. A cancel path that should leave the saved columns unchanged is a natural follow-up, but this test covers the accept path end to end. The new includes cover the application, list and button widgets, the timer, and the sheet, status and dialog headers the fixture now needs.